Drawing a whole figure, whether through Complete Figure in the app, a long CLI render or an animation export, runs on a single thread. Long figures take minutes while the other cores sit idle. I want these runs to use the machine's cores, with a way to choose the thread count, including on the command line. One thread must still give exactly the same pixels, and every run must keep its progress reporting and Cancel.

Today TFigureRunner takes a simulation and a tick count and runs ticks in slices on the calling thread. Each tick ticks, solves, colours, paints the stroke and feeds the outputs, and the mechanism pane is drawn once at the end. The static Run wraps this with a progress callback asked every Every ticks. Nothing lets a caller ask for more than one thread, so the whole cost of a long figure falls on one core.

I don't want to split the figure into independent ranges and paint them in parallel. Strokes overlap and antialias into the same pixels, so the order of painting changes the bytes. A pipeline keeps that order. The calling thread ticks, solves and colours, and a second thread paints and feeds the outputs strictly in tick order. The figure then comes out the same as the sequential run. I'm adding a Threads parameter, defaulting to 1, to the constructor and to Run, and a DefaultThreads that returns every core, at least 1. The pipeline type is forward-declared and held in a unique_ptr, so the header doesn't need the threading includes. The destructor, which already exists, must then be defined where that type is complete. The edge cases are Threads of 1, which must take the old path unchanged, and cancelling mid-run. Every slice has to end with all its strokes painted, so a caller showing progress or cancelling between slices never sees a half-fed stroke record.

Callers have to pass a thread count through. The CLI render gets --threads, which takes 1 to 1024 and defaults to every core when left out, and the animation export forwards Threads to WriteAnimation. The app's Complete Figure run needs a look too, since its loop lives in the window code. A test should check that a multi-threaded run produces the same figure bytes as a run with Threads of 1, and that a run cancelled after a slice still holds every stroke of that slice.